The program now handles access control lists and append-only folders. It keeps a code file's own access control list. It drops a list that a new file takes from its folder's default one. With -b, it gives the file's list to the copy. Where the folder is append-only, it converts in place and puts the copy in TMPDIR. Each of these paths makes system calls that a signal can cut short with EINTR, and no test shows the call is made again. The signal-retry table should cover these paths so that a cut-short call cannot fail a run or lose a list.

The retry table runs the program once under a tracer to find the nth call of a given name whose trace line holds a marker. It then runs it again with that call failed by EINTR and checks the result. The layouts it knows are plain, a second hard name, an extended attribute, another owner and the no-dump flag. Only the hard-link and attribute layouts count as converted in place, through is_converted_in_place. That matters because the test reads the inode before the run, and in-place cases probably expect it to stay the same.

The new access control list handling adds calls that no case exercises. fremovexattr drops a list the new file took from its folder, and fsetxattr of the posix_acl_access name gives a list to a file. The other side of the work wraps both in retry_interrupted, but nothing pins that down. The append-only path also reads the folder's flags, and that read is a statx call whose trace line probably shows the folder with an empty path. I want one case for each of these three calls.

I extend code_file_kind with access_list and append_only_folder and mark both as converted in place. Making a second enum or a separate test for them would be heavier than needed. lay_out_code_file already shells out to chattr for the no-dump flag, so the two new layouts follow that style. setfacl gives uid 65534 read access, which gives the file a list of its own. chattr +a is set on the file's parent folder, not the file. Each returns false when the command fails. The fremovexattr case can stay plain: its marker "/#" probably matches the new file's temporary name, so it needs no layout of its own. The -b case takes the file's list to its copy, so it uses the access_list layout with the arguments -b and codes.txt and the marker posix_acl_access. The append-only case looks for statx with the marker /work>, "".

Several edge cases need care. setfacl and chattr may be missing, so the test calls require_tool before it probes. The no-dump case gains the same chattr check, since it relied on the tool silently before. The harder problem is teardown: nobody can remove files from a folder that is still append-only, so the sandbox could not be cleaned. The probe run needs a hook that clears the flag. probe_calls therefore takes an unflag lambda that runs chattr -a on the work folder. The second sandbox gets a guard, append_only_guard, that clears the flag when the test leaves for any reason, including a failed assertion. The chattr -a call sends its errors to /dev/null, so running it on folders that never had the flag is harmless.

Beyond this test, probe_calls needs the extra cleanup parameter, and append_only_guard and require_tool must exist in the test helpers, or still need a look if they are already there. Whether the sandbox's work folder carries a default list for the fremovexattr case also needs checking. If it does not, the call may still be made and simply find no list, since on Linux give_access_acl calls fremovexattr whenever it is given an empty list.

The tests should pin down three things. An EINTR on fremovexattr, on fsetxattr of the access list under -b, and on the statx of the append-only folder must each be retried. The run must still succeed with the expected output. For the two new kinds, the code file's inode must stay the same, because they count as converted in place.